The record window's media buttons (play, pause, stop, next, previous, step, back, record, eject) have fixed English tooltips and accessible names, so they ignore the language the user picked for the interface. The button strip and the recording-time panel have no tips in that language either. I want these texts to follow the chosen language through the existing language files, with sensible built-in wording when no translation exists. The "cannot open" error in this window should follow the same rule. This matters because screen-reader users and anyone not reading English currently get English labels in an otherwise translated window.

The record window builds its media buttons in TfrmRecord::CreateButtons from a static table of TButtonInfo entries. Each entry holds the button enum, an object name, a plain English word, an icon and a visibility flag. That English word goes through QString::fromLatin1 into both setAccessibleName and setToolTip. Nothing in that path asks the language layer. Meanwhile OpenWeb already uses LangString with the key "RES_Cannot_Open", and the main window and Ogg player are being moved to look up their captions and tips by key. So the record buttons are a gap in the same translation scheme.

The fix is to give each table entry a language key next to a built-in text, then resolve the label in CreateButtons with LangString(key, builtIn). The keys follow the existing RES_ naming, as in RES_Rec_Play and RES_Rec_Record. I could build the keys from the Name field, for example by turning "btPlay" into "RES_Rec_Play" at runtime. I'd rather write them out. That keeps each key searchable in the code and in the language files, and it doesn't tie the translation files to object names that exist for the .ui and lookup code. Every button uses its one looked-up string for both the accessible name and the tooltip, so the two cannot drift apart.

The built-in fallbacks are Chinese, in line with the defaults the other windows are moving to, such as the "无法打开 %1" text for RES_Cannot_Open. Because they are no longer Latin-1, fromLatin1 would garble them, so the fallback has to be decoded with QString::fromUtf8. The key itself stays ASCII and can go through QLatin1String. I'm changing OpenWeb's fallback to match the main window's wording for the same key. Otherwise the same key would have two different defaults depending on where it is read.

In the constructor, right after setupUi, I'm adding tips the .ui file can't translate. MediaPlayer1 gets a tip listing the buttons in order. panRecordTime gets a tooltip and a matching accessible description for the recording length. The strip's tip names the buttons in the order play, stop, next, previous, step, back, record and eject, which is the order of the visible buttons in the table; eject is listed even though it is hidden. If a translator reorders the table or changes which buttons are visible, this sentence has to be updated by hand.

Edge cases. When a key is missing from the active language file, the built-in text should appear. That relies on LangString falling back to its second argument, which I should confirm in the Lang code. Pause and Eject are hidden, but they still get their names, so they read correctly if they are ever shown. Whether LangString is included or declared in this file needs a check, since the main window and Ogg player files each gain a settings/Lang.h include. The language files also need entries for the new RES_Rec_* keys, RES_Rec_ButtonsTip and RES_Rec_TimeTip, or they will always show the fallback.

A test should create the window with a language loaded that defines RES_Rec_Play and check that btPlay's tooltip and accessible name equal the translated string. With no entry loaded, they should equal "播放". It should also check that panRecordTime's tooltip and accessible description match, and that every button in the table ends up with a non-empty accessible name.